Each run should record a spectrum of the signal strength and SNR readings the tuner front end gives the plug-in, along with what it was tuned to at the time. The real front end gives no such record. The status widget also polls the tuner twice a second, and those polls must not end up in the recording as if the plug-in had asked for them.

Right now RealFrontend::SNR() and SignalStrength() each call status() and turn the stat into a value with snrReading or strengthReading. peekSNR() and peekSignalStrength() just forward to those two calls, so the widget's peeks cannot be told apart from real reads. I want every SNR() and SignalStrength() reported through the shared reading seam with the tuned frequency, symbol rate, polarisation, value and lock bit. The peeks must compute the same value but stay silent. Checking the caller inside SNR() is not possible, so I'll move the work into private snrNow and strengthNow that take a report flag. The public reads pass true and the peeks pass false. I base the lock bit on kHasLock, not on the carrier or signal bits that gate the value itself.

The other backend probably needs to report the same way, and that still needs a look. The tunerfrontend test should set a listener and do one strength read, one SNR read and both peeks. It should then check that exactly two lines come back, strength then snr, each with 11362000 27500000 0 and locked. After that it clears the listener.